Removing websites or an article cannot be taken back today. We want an undo that puts the removed entries back exactly as they were: same positions, and the same stored settings byte for byte, including keys that were missing. Without that, a slip of the hand loses saved URLs, logins and article clauses.

SettingsFile can copy a key from one place to another with copyKey, and it has writeLine and deleteKey. Nothing hands a caller the raw text the file holds for a key. The higher-level readers probably decode or limit values, so anything saved through them and written back could change. Undo also has to tell a missing key from an empty one. I will add a read that returns the trimmed text after the first '=' of the found line, with std::nullopt when findLine finds nothing. I will also add a matching restore that calls writeLine for a value and deleteKey for nothing. Keeping the value undecoded means no decode and re-encode round trip can alter it.

The website and article stores will use these to capture the values before a removal and to put them back afterwards. Because of that, the header needs to include <optional>. A test should write odd and long values, plus one absent key, capture them, remove the entries, restore them, and check that the file text is the same as before.